The attendance-settings download reads everything from process-wide state. That covers the clock's settings table, progress reporting, cancellation and the error flag. Other report writers and upload bodies are being moved onto an explicit per-run session. This writer should follow them, so its state comes from the session it is given. Two runs then cannot share hidden state, and the download can be driven and tested on its own. It should also pass the run dates along, as the other reports do. The sheet it produces must stay exactly the same.

Today the writer's write() pulls the settings block from the free function clockViews(). It calls the free reportProgress() once per shift row. It checks the free failed() before appending the trailing blocks. downloadAttendSetting ignores its RunDates argument and calls reports::download(fs, op, writer) without any context. So the writer depends entirely on globals. The shift-setting writer and the upload bodies have already switched to holding a Session& and calling session_.clock(), session_.reportProgress(), session_.failed() and session_.setError(). This file is one of the remaining holdouts.

I'll give AttendSettingWriter an explicit constructor that takes a Session&, and store the reference as a private member. Each global access becomes its session equivalent, with settings read through session_.clock().views().settings. downloadAttendSetting gains a leading Session& parameter and passes both the session and dates into reports::download. That matches the new call shape the other downloads are moving to. I prefer a reference member over passing the session into write(), because write() overrides a SheetWriter virtual whose signature I don't want to change. The shift writer already uses this pattern. Control flow stays the same: it returns early on a false progress report, and it returns on failure before blocks[2] and the suffix are appended.

Callers of downloadAttendSetting, probably an operation dispatch table, have to supply the session, and the header declaration has to match. This writer never null-checks settings; the upload body does. That behaviour stays as it is. A test should run the download against a session with known settings and check that the output is byte-identical to before. It should also check that a session that cancels at some progress step stops the write, and that a failed session omits the trailing blocks.